When the status line holds a long goal with a judgement and hints, the line gets cut with an ellipsis at ordinary window widths, often over a number such as the move count or the distance to the goal. It should stay on one line and keep every figure in sight, both across the whole bar and beside a temporary message. A temporary message should not be overdrawn by the size grip. Screen readers should still get the whole text.

Today StatusLine inherits ElidedLabel's shownText, which probably just elides the text on the right to the contents width, so the tail with "подсказок: 3" or "14 ходов" is cut. makeRoom also reserves only four average character widths as a margin beside a temporary message. It ignores the size grip the bar keeps to the right of its widgets, so the message can still come out too long for the room it gets. I make shownText virtual in ElidedLabel and override it in StatusLine. If the full text fits, it is returned as is. Otherwise I walk through the shorter forms that litrion::shorterStatuses gives for the text and return the first one that fits. Only when none fits do I elide the shortest form. That way the shortening stays in the coach's wording, not in pixel-level cutting. text() stays whole, so tooltips and screen readers keep everything. In makeRoom I add the grip's width to the margin when a visible QSizeGrip is found.

A test should load the longest goal with a judgement and hints at the window width. It should check that the shown text has no ellipsis, keeps the same figures in the same order, fits the contents rect, and leaves the bar height unchanged, both with and without a message beside it.